Today the CLI's `upload` command prints the pedal's reply ("Upload OK") on stdout, and the bootloader and firmware-upgrade status lines go there too. Stdout should carry data only. Scripts that pipe or capture output should get nothing on stdout from these commands, while the messages still reach the user on stderr.

At present SendAlgorithm takes the pedal's answer bytes, trims them, and writes them to context.out followed by a newline. ConnectBootloader and Upgrade write their progress sentences ("Connection to bootloader succeeded", "Firmware Upgrade Complete, device will now restart") to context.out in the same way. These are messages for a person, not data, so they belong on context.err. When I switch the stream, I'll also end each line with Qt::endl instead of a bare '\n'. That makes sure stderr is flushed, so the message appears promptly and in the right order next to other diagnostics. It still needs checking whether other commands print messages on out in the same way.

On the test side, the upload tests currently assert only that stdout isn't empty. I'll make them strict. For the builtin image, err must equal exactly "Upload OK\n" and out must be empty. The same assertion goes into the pseudo-terminal UploadIsAnswered test, so both transports pin down the routing and the trimmed-plus-newline form.